In the sight log window, Reduce should not depend on the standard error field, which only the fix uses. Today an invalid standard error probably stops or disturbs the reduction. Reduce should still refuse a course without a speed, or a badly formatted fix time.

Today ReduceClick and FixClick probably share one reading path built on Prepare and ReadDr. I suspect that path also reads edSigma, so an out-of-range standard error that FixClick rightly rejects ("from 0.01 to 60") gets in the way of a plain reduction. I want to split the reading. ReadRequest collects the sights, DR position, course and speed over ground, and fix time, and shows its own message when any of them fails. FixClick then reads the standard error on top of that. ShowWork fills grdWork from a request and returns false when a sight cannot be carried to its time. This is better than adding a flag to the existing reader, because each reading keeps its own message.

The test should pin down several cases. With edSigma at "0", Reduce gives no message and three rows. A course of 45 with no speed gives the "Give both the course … or neither" message and clears grdWork to zero rows, so no stale work remains. A fix time of "2026-03-20 20:30", which has a space instead of the T, is rejected with the YYYY-MM-DDThh:mm:ss message.